The benchmark's "floor" measurement keeps its own hand-written list of the catalogue files the load screen reads. That list can drift from the one the load steps actually use. It should come from the load steps themselves, so the floor always matches what the load really reads. Separately, the count of unforeseen reads during anticipated decoding is gathered in an awkward way that should be simplified.

PasosCarga already has an internal table, kLecturas, that pairs each step with the file it reads. The benchmark has a second array of file names with ".enc" appended by hand, and that array has to be kept in step with the first by comment alone. I'll expose a static catalogosLeidos() that walks kLecturas and returns the names in order, one entry per read, so repeats are kept. The benchmark can then loop over that list and pass each name straight to decodificarEnMemoria. Those names go to the same function that the load's anticipated decoding uses, so the benchmark should probably stop adding ".enc" itself. That is worth a check against how the fichero field is spelled. F0004 stays out of the list because startup reads it, and I'll note that in the header comment.

In ejecutarSi, a local struct with a destructor copies anticipada->desvios() into m_lecturasNoPrevistas on every exit path where anticipada was created. It's simpler to hand DecodificacionAnticipada a reference to that counter and have it increment it directly. The constructor then takes an int&, m_desvios becomes a reference, and the desvios() accessor goes away. The counter must outlive the object, and a member of PasosCarga does. A test should pin down that catalogosLeidos() matches the order and repeat counts of the reads the load actually makes, and that unforeseen reads are still counted.